With the paint cache on, the 8x8 grid view should look exactly like it does with caching off. Today the cached cell outlines can come out a shade off from outlines stroked directly. The view should stay cheap to repaint, including at the size used in the DAQ window.

Right now `Grid8x8Widget::paintEvent` has three layers. It copies the background from `backgroundCache`. It draws the cell outlines from `outlineCache`, a transparent picture (`opaque` false) laid over the painted cells. It then strokes the frame on every paint. Composing a translucent antialiased picture over the cells is not the same as stroking onto them. That is probably why the outline test only asked for a difference of at most 2 per channel. `PictureCache` should keep opaque layers only. So I drop `outlineCache`, stroke `paintOutlines` straight onto the painter, delete that tolerance test, and update the header comments.

To keep some of the saving, the frame can go into the background picture. It is painted last, so this is only safe when it cannot touch a cell. `frameClearOfCells` checks that the shorter side is at least 24, and the cache must also be enabled and the theme opaque. Otherwise `paintFrame` runs after the outlines, as it does now. With an opaque background I also set `WA_OpaquePaintEvent`, here and in `SensorWidget`. The identity test should resize to 500x433, 23x40, 9x9 and 697x502 and compare each cached shot with a direct paint.